Uninstalling refuses to start when the installation folder holds a folder owned by another user, even if the undo would never touch that folder. Examples are an empty folder someone else made under Help, or a folder with only their own notes in it. The rights check should look only at what the undo actually removes. Folders the undo leaves in place should need no rights, and the uninstall should then finish cleanly. When the check does refuse, it should name the outermost place a user could fix. Removing a large folder's files one at a time should also cost fewer system calls.

Before the first step, the uninstaller asks whether this process may change the installation. It probably walks the whole tree in the way `MayChangeTree` does, so any folder of another user's anywhere inside counts as a refusal. That is stricter than the undo itself. The undo removes the recorded files, then each recorded folder only once it is empty, and it leaves alone anything it didn't make. A check that fails where the undo would succeed stops a valid uninstall. I want a second check in hostbeneath, `MayRemoveAll(root, files, folders, place, error)`, that models the undo exactly.

The plan for that check:
- Group the recorded paths by their parent folder. Each recorded folder also gets its own entry, so it is listed even when no file lies in it.
- Sort the folders by path length, deepest first, so a folder is judged after everything inside it.
- List each folder once with `readdir`. An entry goes if it is a recorded file that is not a directory, or a recorded folder already known to be emptied. Below the root, a link at a recorded folder's place also goes, as the link.
- Treat anything else as kept. A recorded folder that keeps nothing joins the emptied set.
- Only a folder with something to remove needs rights: `faccessat` with W_OK|X_OK and AT_EACCESS.
- For a sticky folder not owned by us, and when we are not root, each removed entry must be ours. Otherwise the refusal names that entry with EPERM.

Among all refusals I keep the shortest path, the outermost place, because that is the folder a user would mend.

Links need care. Below the root I reach folders through `Beneath::OpenFolderFd` so that no link is followed. ELOOP or a missing folder simply means nothing there gets removed, which matches the undo. A folder that can't be opened is a refusal only if something to remove lies in it. DT_UNKNOWN entries fall back to `fstatat` without following links. The new end-to-end test pins the main case. An installation chowned to user 4242 gains a root-owned empty `Help/kept-empty` and a `kept-full` holding root's file. Run as 4242, the uninstall must complete with `kExitDone`, print neither "can't be removed" nor "could not be removed completely", leave exactly those folders plus `Help/`, and remove the uninstall key and the desktop file. The refusal message also gains "; nothing was changed." and the existing test expects that wording.

For speed, `RemoveFile` currently does an `fstatat` for every name and probably more checks after it, such as whether someone holds the file. An uninstall removes a folder's files one after another through the cached parent fd. So I list the cached folder once and read /proc/locks once. A name known to be a non-directory goes with a bare `unlinkat`, unless it is a regular file whose inode number appears among the locked numbers.

If /proc/locks can't be read, every regular file counts as possibly held and takes the existing path. The lock set ignores the device, so a match from another file system only sends a file down the slower path, never the fast one wrongly. Names the listing doesn't know, DT_UNKNOWN, and directories also take the existing path. If `unlinkat` fails with ENOENT or EISDIR, the entry changed since the listing, so I drop it from the listing and look at it afresh. Other errors return as failures.

The listing must not outlive the fd it describes, so `ForgetListing` runs whenever `cachedFd` changes: in `Forget`, in `ParentFd` when a new folder is cached, and where `RemoveFolder` drops the cache. A successful `RemoveFolder` through the cached fd also erases that name from the listing.

The header needs the `Listed` struct, the map and set members, and the declaration. On the wx side, a wrapper converts paths with `NativeNameBytes`. Where the uninstaller gathers the undo's files and folders from its record, it still needs a look to feed the check.